The blank-character test and the whitespace trim used when reading source text are written out twice, once in the formula code and once in the dicefaces code. The copies could drift apart. Both readers should share one definition so they treat blanks the same way.

In the formula namespace, inside an anonymous namespace, IsBlank treats space, tab, carriage return and newline as blank. Trim strips those characters from both ends. The dicefaces reader has a character-for-character copy of the same pair. Nothing keeps the two in step, so a later change to one copy, for example a new blank character, would make the readers disagree without anyone noticing. I am moving both functions into one shared header under a tools namespace. Each file then includes that header and pulls the names in with using-declarations. Every existing call to IsBlank and Trim keeps compiling unchanged, and I don't have to qualify each call site.

The shared versions must behave exactly like the old ones. That means the same four characters, and an all-blank string must still trim to empty. They likely need to be inline, or defined in a single source file, so that linking both readers doesn't produce duplicate definitions. The build probably needs a look so the include path resolves from both places. The existing reader tests should still pass without change. A small test of Trim on empty, all-blank and mixed input would pin the behaviour down.